Today a symbolic expression can only be turned into a double through the float conversion, which rejects anything that is not finite and collapses every failure into "no result". A second, numeric-value evaluation is needed that lets infinities and NaN through (pi**1000 + 1 gives inf, exp(x) at 1000 gives inf, log(0) gives -inf) and says why a value is missing: a pole, a domain error, or no value at all. Both evaluations must agree on where poles and domain errors fall. The existing float conversion must keep its current results.

The evaluator today is a single recursive `Evaluator` that returns `std::optional<double>`. Every level but an integer power passes its result through `finite`, so an infinity or NaN anywhere else becomes `nullopt`. Functions come from the `function_evals` table, indexed by `FuncKind`, with a domain predicate such as `beyond_one` or `not_positive`. An integer exponent outside the signed 32-bit range is refused, and pi and e are local constants. That fits the float conversion, but a numeric value that keeps infinities and tells a pole from a domain error cannot be built on it: the optional throws away the reason, and the finiteness test is applied at every level but integer powers.

Writing a second walker would let the two drift apart on exactly the points that must match, namely poles and domains. A runtime flag tested at every node would clutter each case. Instead I make the walk a class template over a `NonFinite` policy, `Fail` or `PassOn`, and put the differences behind `if constexpr` in a few small helpers. `level` applies the finiteness test only under `Fail`. `number_value` turns a rational beyond the double range into NaN under `PassOn`. `fold` handles sums. `integer_exponent` refuses an out-of-range integer under `Fail` and clamps it to the nearer 32-bit end under `PassOn`. The result becomes `std::variant<double, EvalFailure>`, so a failure carries `Pole`, `DomainError` or `NoValue`. A new `evaluate` entry point takes the policy and does the depth check up front. `eval_f64` becomes a thin wrapper that calls it with `Fail` and drops the reason. Pi and e now come from `pymath` in the runtime math header, so they are the runtime's own values.

The tests of poles and domains are written once. csc and cot fail with `Pole` when the sine is zero. asin and acos fail with `DomainError` beyond one. log fails with `DomainError` below zero and gives -inf at zero. A zero base to a negative exponent is a `Pole`. A negative base to a finite non-integer exponent is a `DomainError`, while `sqrt` of a negative is also a domain error. The table goes away in favour of a switch, because the pole cases need more than a predicate.

I have to check that `Fail` still behaves as before. log(0) used to fail through `not_positive`; now -inf fails at `level`. csc at a zero sine used to fail through `finite` on an infinity; now it fails as a `Pole`, which is still `nullopt` to `eval_f64`. Integer powers still keep an overflow to infinity, under either policy, as the old comment said. The new `isfinite(u)` guard in the real-exponent check changes nothing under `Fail`, since a NaN or infinite exponent would already have failed or, for infinity, passed the old trunc test anyway.

Sums need care. Under `Fail` a sum starts from 0.0, as today. Under `PassOn` it starts from its first term, so -x - y at zero gives -0 rather than 0. That `PassOn` branch dereferences the first member unconditionally. Add and Mul probably always hold at least two members, but I should confirm that the constructors guarantee it. Products start from 1.0 under `Fail` and from the first factor under `PassOn`, which gives the same values.

The caller for the numeric value (probably `pysym::eval_number`) needs to route through `evaluate` with `PassOn`. A table test should set both entry points side by side on the cases where the policies part: 1/3, pi**1000 with and without + 1, x**(2**31) at 1, 10**400, x at NaN, exp(x) at 1000, log(0), csc(0), x**-1 at 0, sqrt(-1), the negative-zero sum, and zoo.